FTP failures today arrive only as text, so callers can't tell "the server refused" from "couldn't reach the server or the connection broke". The wanted outcome: errors carry that distinction, and the size query returns its value directly instead of through an out-parameter.

Today the FTP session interface says errors carry the server's reply when it refused, else the client's own words. The two are indistinguishable apart from the text. Size takes an int64 reference, sets it to -1 and returns a Status, so a caller can read a stale or placeholder value when the call failed. I want the header to promise a kind: Protocol when the server refused, Network when it couldn't be reached or the connection dropped. Size should become a Result<std::int64_t>, keeping -1 for "server reports none", including a missing file. The Http interface is moving the same way, with Get returning Result<std::string>, so FTP should match rather than keep out-parameters.

The curl session has to follow. Failure returns Protocol for a 4xx/5xx last reply and otherwise maps the curl code through a shared helper. The not-connected paths use that same helper, and Size returns -1 when the file is not found or getinfo fails. Callers of Size in transfer code still need a look.

Tests should pin down several cases:
- 530 login and 550 ChangeDir/Get fail with Protocol.
- A closed port gives Network, and so does ChangeDir afterwards, with "Couldn't connect to server".
- Size returns the real length, and returns -1 both for a missing file and for a server without SIZE.